When the work folder given with --work-dir is actually a file, or the work database (VerkoText.mdb) is actually a folder, the CLI's error should say so plainly in Japanese and name the path only once. A clear, non-repetitive message is needed so users can fix the path without puzzling over it.

The test BadFilesGiveAClearMessage already checks that bad input files give a readable error and that the plain file keeps its bytes. It does not cover two cases. In the first, --work-dir points at an ordinary file. In the second, the work database path in the result folder is a directory. Both probably reach lower-level open or stat code, and the error there either loses the plain reason or prints the path twice, once from the caller and once inside the system message. I want the work-dir case to read "<path> はフォルダではありません。". I want the database case to give the reason line "理由： フォルダが指定されています。" followed by a newline.

The fix belongs where those errors are built, probably in the work-folder check and in the database open path. Each should detect the wrong kind and report it directly, not pass on a generic failure. I am extending this existing test rather than adding a new one. For the folder case I unlink the database file and put a directory in its place with mkdir. Then I assert three things: the reason text is present, the database path appears at most once (find equals rfind), and the first run's error contains oldPath with the new wording.